The graphical window cannot be resized or made full screen in a useful way, and there is no way to take a screenshot. When the player drags the window bigger, the game does not follow. There is no Alt+Enter to switch to full screen and back. Mouse positions are turned into cells as if window pixels and game pixels were always the same, so clicks land in the wrong cell once the window is scaled or letterboxed. Players expect all three to work, and a screenshot key (F12 by default, configurable) should save a PNG.

Right now the window input handles close, keys and the mouse. A mouse position in window pixels goes straight through pixelsToSpaces, so it assumes one window pixel is one game pixel. Once the display can scale the grid and centre it with a letterbox, that mapping is wrong. So toSpaces should call DisplayManager's windowToSpaces, which first takes the scale and offset off through the window display and only then converts to cells. There is also no case for sf::Event::Resized. I'll add one that passes the new width and height to updateWindowSize. Depending on the configured window_resize mode, the display manager then either scales the grid or grows the number of columns and rows.

Alt+Enter should belong to the window. On KeyPressed with Enter and alt held, I call toggleFullscreen and break, so the game never sees that keystroke. Every other key still reaches the game. For screenshots, the config holds the key as a name. A small screenshotKey helper maps "F1" through "F15" to SFML's F1 + (f-1), and anything else to Unknown, which means off. I compare only when the pressed code is not Unknown, so an unknown key never matches a disabled setting. A screenshot key press is still delivered to the game as an ordinary key event. I think that is more predictable than swallowing it.

Tests should check that names like "F12" map to the right key, that an empty or odd name gives Unknown, that Alt+Enter is not delivered, and that a click in a scaled or letterboxed window lands in the expected cell. The new string and Config includes are needed for the helper.